The publisher dialog now shows its layout, but its two pictures, the banner and the preview, are blank, and the window has no large icon. Both pictures should display their bitmaps at their own sizes, and the window should carry a big icon, so that it looks like the intended template.

The test opens the dialog from its template and checks each control's rectangle against expected dialog units. Nothing confirms that the static picture controls IDC_BANNER and IDC_PREVIEW hold a bitmap. Probably the init handler never loads or assigns the images, and never sets the window icon. I will load each bitmap from resources and set it on its control with STM_SETIMAGE. I will also load the icon and send it with WM_SETICON ICON_BIG. I will keep the bitmaps at their native size, 226×50 for the banner and 227×173 for the preview, and not stretch them to the control rectangle, because scaling would blur them. The bitmap resources and icon must exist and be linked into the binary. That still needs a look.

The test should ask each control for its image with STM_GETIMAGE IMAGE_BITMAP and expect a handle that is not null. It should read the dimensions with GetObjectW and check the exact width and height. It should also check that WM_GETICON ICON_BIG returns a value other than zero. Loaded images probably need freeing when the window is destroyed.